The step-by-step derivation text for a linear fit prints ambiguous formulas when values are negative. The intercept line reads like "a = ȳ − b·x̄ = 3.2 − -0.1×-4.5 = …", with no parentheses around a negative slope or mean. The propagation line for a transformed y reads like "|dln y/dx|", which runs the transformed name into the derivative symbol. Both should read the way a student would write them by hand, so that the shown working can be checked or copied without misreading signs or expressions.

In interceptSteps, the intercept line joins meanNumber(line.yMean, ySpread), " − ", number(line.b), "×" and meanNumber(line.xMean, xSpread) directly. Whenever b or x̄ comes out negative, the formatted string starts with '-' and lands right after the minus sign or the times sign. That gives "− -0.1" or "×-4.5", which is wrong notation. In instrumentSteps, when yTransform isn't None, the line builds "|d" + yName() + "/d" + y.name + "|". yName() for a transformed axis is probably a composite like "ln y", so it needs grouping too.

The fix for numbers is a small helper that takes already-formatted text and wraps it in parentheses only when it starts with '-'. Checking the text rather than the double is deliberate. A tiny negative value might round to "0" or print differently, and only the printed sign decides whether brackets are needed. I apply it to the subtrahend, number(line.b), and to the second factor, meanNumber of x̄. ȳ is the leading term, so it stays bare. For the derivative I always write "d(" + yName() + ")". That is simpler than deciding when the name is compound, and it is only reached when a transform is active.

Other places that put a number after − or × may need the same helper, such as the sxy/sxx division or other step texts, and those still need a look. Tests should cover a fit with negative slope and negative x̄, expecting "− (-0.1)×(-4.5)". They should also check that positive values print without parentheses, and that a transformed-y instrument step contains "|d(ln y)/dx|" or whatever the actual name is.